The ad hoc plot tests currently reach into the application layer. They include the app globals and the main-window fixture, and one test opens a real main window and samples a screen pixel. The plot tests should stay within the plot layer, so they can build and run without the application window machinery and without a pixel check that depends on window size. The stored-pictures test should also state its point plainly, with a single later draw rather than a redundant repeat.

Two things tie this file to the app. One is the AdHocPlotWindow test, built on MainWindowTest. It opens a TXLAWindow, builds a CAdHocPlot, and installs it through the globals pAdHocPlotOwner and pAdHocWinPlot. It then invalidates the window, pumps messages, and reads a pixel at coordinates scaled by the client size over 1399 and 1000. The other is forgetAdHocPlot, called before and after. Because of that one test, the file needs app/app_globals.h and app/window_fixture.h. The check is also fragile: it rests on integer scaling and on exact colour at one point. And it tests the window's painting, not the plot.

I could keep the test and link the app layer into the plot tests. That would bind the plot test target to the main window and its globals, which is the coupling I want gone. So I am dropping the window test and both app includes. If window painting of the ad hoc plot still deserves coverage, it belongs with the app-level tests. Whether something there already covers forgetAdHocPlot still needs a look.

In StoredPictures, after SetTitle("second") the test calls Draw twice. The assertions only need one later picture. They check that GetPicture(2) still holds TextOut "first" and that the current listing holds "second". One EXPECT_TRUE(s.Draw()) keeps that meaning clearer. I need to confirm the picture numbering still lands on index 2 after the change. The remaining includes are cstring, nrutil, adhoc_plot and plot_fixture, and the rest of the file should compile against them alone.